The audio tests and the file tests each keep their own temporary-folder helper. The audio one is temp_dir with Write/Path, and the file one is TempDir with Put/Get and a / operator. Tests that need scratch files should share one helper with one set of names, so the two copies can't drift apart and new tests don't have to pick between them.

Right now the audio fixtures define temp_dir. It makes a folder with mkdtemp under the system temp directory, removes it recursively on destruction, and offers Write (returns the full path) and Path(name). The same fixtures also carry ReadWholeFile. The file tests have their own TempDir with Put, Get, path() and a / operator. The two helpers do the same job under different vocabularies. I'll move the audio tests onto the shared temp_folder from the support header and delete temp_dir and ReadWholeFile from the audio fixtures, along with the includes only they used.

In this test file, LoadAudioSample on Write results stays as it is. Path("missing.wav") becomes dir / "missing.wav". Path("") becomes dir / "", which should still name the folder itself; I need to check that the shared operator yields the folder path rather than something without a separator that happens to resolve differently. The driver and disk-output tests change the same way. Any remaining use of ReadWholeFile probably maps to Read and still needs a look. The existing expectations, where a missing file or a folder gives nullptr, already pin the behaviour.